Users upgrading from the earlier build are left with its tables file in the advisor's folder. That file holds the whole game's tables in double precision, about 50 MB, under a name that nothing reads any more. Preparing the advisor should clear that stale file quietly, without touching the current tables or anything else kept in the folder.

Today prepareAdvice only calls Tables::loadOrSolve on the folder. It never looks at what the earlier build left behind, so the old file "advisor5-fffff-c0c00-60.tables" stays on disk forever. I'll add a small function that removes exactly that one name and call it at the start of prepareAdvice. I'd rather name the single file than sweep anything matching a pattern. Neighbours such as the "-59" or "advisor4" variants, the current Tables().fileName(), or a History.db must survive, and a pattern could match them by accident. The removal uses the error_code overload of std::filesystem::remove. A missing file, a missing folder, or one we cannot remove is then silently ignored, and advice still gets prepared. An empty folder path returns early rather than resolving to a bare relative name.

The header comment on prepareAdvice should mention the cleanup, and the new function needs its own documented declaration. The test should write the old file plus those neighbours into a temp folder. It then calls removal twice and once on an absent subfolder, and checks that only the old file is gone and every other file still reads "kept".